When frames are taken from a video that is cut off before its first frame, the failure only carries a generic "empty image" kind, and nobody checks what the user is told. The message should name the file and say plainly that it holds no frame that could be decoded, and that it may be damaged or cut short. Failing this way must still leave no stray output behind.

Today the truncated `cut.mkv` case sits in the `cases` table of `FailuresAndCancelsLeaveNothingBehind`. That table checks only the `ErrorCode`, here `EmptyImage`, so the wording can drift unnoticed. I want the test to pin the exact text: the path first, then " holds no frame that could be decoded: it may be damaged or cut short". So I take the case out of the table and check `error().message` on its own after the loop. I compare against `QString()` when the call succeeds, so an unexpected success fails on the message instead of crashing. The directory listing and the count of `taken` are checked after this call, so it is still covered by the "nothing left behind" check.

Because the message begins with the path, `printFailure` must treat it as already naming its subject and not print the path twice. A bare `startsWith(subject)` would also match a longer path that merely begins with the subject, so it should only count when the subject is followed by a space or a colon. The extraction code that builds this message still needs a look, so that the text matches word for word. The GIF "cut short" messages are being split in the same spirit, into a too-short file and a file that ends inside its header.